When a symmetric (bandpass) alignment is picked whose sealed chamber the driver cannot reach, the project is left changed. Its active and passive filters are already switched off, the alignment values are taken, and the list keeps showing the refused alignment. Such an alignment should be refused with a message and leave the project, its filters and the values shown exactly as they were.

Today CalcolaAllineamentoSimmetrico switches off the active bandpass filter, closes the passive filter and takes the alignment row first. Only then does it run CalcolaSimmetrico and read back s.ctx.ErroreCalcolo to decide whether the computation worked. So a row the driver's Qts rules out is only found out after the project is already altered. The fix is to check before anything changes. The row gives q and alpha, with kDefaultQ and kDefaultAlpha when either is zero. The chamber's total Q is q over the square root of alpha, and it must lie strictly above ConfiguredSpeaker's Qts. I write the test as !(qtc > qts) so a NaN is refused too. On refusal I show kErrorSymmetric, set cmbAllineamento back to index 0 and clear slot::AllineamentoSim. That way no alignment is chosen even when the list's own handler is held off.

Because refusal is now decided up front, reading ErroreCalcolo afterwards no longer serves as the success signal. I return true once the calculation has run, and the catch path still reports a calculation error. The sealed-box version gets the same treatment elsewhere, and AlignmentChanged has to generalise its refusal handling beyond the vented type. Tests should, for every box type, set Qts high (1.5), pick an alignment and assert four things: one message, the list at 0, the project record unchanged, and the shown values and filter windows unchanged.